The top-k result collector can only say whether one given candidate is hopeless. Callers that walk candidates in descending relevance order have no threshold to stop early. They need the minimum relevance that still has a chance of entering the results, so they can prune whole ranges without scoring each candidate.

Today the collector can tell about a single candidate whether its relevance times kMaxSalienceFactor falls below the limit-th best score in scores_. That is a per-candidate check only. A caller wanting a cutoff has to redo the arithmetic and reach into the internal ordering itself. I want a read-only query that turns the same rule around. Once scores_ holds at least limit_ entries, I take the element at index limit_-1, which is the kth score used by the existing check, and divide it by kMaxSalienceFactor. Until scores_ has that many entries, the answer is -infinity, because anything can still get in. When limit_ is 0 the answer is +infinity, because nothing can.

Division and multiplication do not round-trip exactly. So I shave the bound by a relative 1e-12, which keeps the query from ever being stricter than the per-candidate check, and ties stay admissible. A test should pin down four things. The answer is -infinity while the collector is underfilled and +infinity when the limit is 0. No candidate at the returned value is rejected by the existing check. And the bound rises as better scores arrive.